The project-local includes in this PathControl source file are out of alphabetical order, probably left that way when headers were moved between the controls/ and frame/ directories. The same disorder shows up across many files. Each include block should be sorted by path so the headers are easy to scan and future edits produce clean, small diffs.

The quoted include block in PathControl's source file starts with the controls/pathcontrol header, then the core/ headers. After those, the frame/drawing, frame/requests and frame/properties headers are interleaved with PolledRequest_p.h and RasterSurface_p.h. Those two pathcontrol headers sit between frame/ entries, probably because the paths were rewritten when files moved but the lines were never re-sorted. The fix is to sort the group plainly by full path. The pathcontrol headers move up beside CanvasInterpreter_p.h, and the frame/ headers go in order: children, drawing, properties, requests. The own-header-first line stays first, and the service/ include and the standard-library group keep their places.

The same disorder appears in other sources, headers and tests, and they need the same treatment. I sort by full path rather than grouping by directory, so any sorting tool or check gives the same order. Reordering is only safe if no header relies on an earlier include for its declarations. The build is the test here: everything should compile and existing tests should still pass, with no change in behaviour.